The goods import from the warehouse-program file still writes straight into stored goods records: it looks a record up, gets a writable pointer, and assigns text, number, VAT rate and unit fields in place. Those edits skip the table's normal update path, unlike the other importers and forms that are moving to it. Every change the import makes should go through that same path, and the lookup should hand back a record that can only be read. The import's behaviour should otherwise stay the same: blank cells change nothing, and unchanged values are not rewritten.

Today Towar_wfmag_manage gets a Towary pointer from kal::glue<Towary>::find and edits it through a pointer-to-member. A text column is compared with strcmp and assigned. A number is converted with vtab_kept_g and assigned when it differs. For VAT and unit, a uint32_t reference to Id_Stawki_VAT or Id_Jednostki_metryczne is bound and overwritten when the looked-up id is non-zero and different. find is becoming const-returning, so none of these writes will compile, and that is the point: a direct store bypasses the table's update call.

I keep the reads on a const Towary* and send each write through kal::glue<Towary>::set_by_action, keyed by g_goods_id, with the field given as a member pointer. The unchanged-value checks stay in front of each write, so an import of identical data still makes no update. For VAT and unit I pick a member pointer (&Towary::Id_Stawki_VAT or &Towary::Id_Jednostki_metryczne) instead of a reference. For numbers I still compare against vtab_kept_g(value) but hand set_by_action the raw value. I need to confirm it applies the same kept conversion, or stored values could drift. The name-cell branch also takes a const row from run().find, so run().add probably has to return const as well, which I still need to check.

A test should import a file whose cells change text, number, VAT and unit fields and check that the stored goods carry the new values. It should also check that a re-import of the same file changes nothing, and that blank cells return -2 and leave fields as they were.